Looking up the seller's own record for a listing takes the listing id as a bare string. Each caller has to remember to lower-case it first, or it risks missing the reserve or loading the wrong transaction. Anyone passing an id straight from the book should get the right record without normalizing it by hand. So the lookup should only accept an id that is already a proper transaction id.

Right now seller_record takes a std::string_view and hands it straight to funding::reserve_of_listing, load_raw_tx and funding::reserve_rebind. Normalization is left to the caller: check_record wraps listing.id in core::ascii_lower before calling. If any caller forgets, the reserve lookup can come back empty and report NoRecord for a listing the wallet really made. The rebind could also be keyed under a different spelling of the same id. I want seller_record to take const tx::Txid&, so the type carries a validated, canonical id. Internally I'll pass listing_id.hex() wherever the funding and loader functions still expect text. That relies on hex() giving the same form as the old lower-cased string, which I should confirm.

The header needs tx/txid.h and the new signature. check_record can pass listing.id directly, which probably means book::Listing already stores a Txid. Any other caller has to build a Txid, and it probably has to deal with text that won't parse before it ever reaches here. A test should pass a listing whose id was entered in upper case. It should check that the reserve is found, and that the legacy path loads the transaction and rebinds under the canonical id.